The legacy download endpoint answers every non-regular file as "path is a directory". A FIFO, socket or device file inside the home root gets that same 400 answer and the same log line as a real folder. The answer is wrong, and it disagrees with the record download, which says "path is not a regular file". Directories should keep their current answer. The other special files, including those reached through a link, should get the not-regular-file answer with the path, and the log should name them the same way.

Today DownloadHandler calls fs::checkRegularFileWithinRoot and sorts its failure status. Not found gives 404 and out of root gives 400 with kOutsideHomeError. Any fs::isNotRegularFile status becomes "path is a directory", logged as "path is a directory, not a file". Everything else is a 500 with a stat-error log. The check only reports "not regular", so the handler cannot tell a folder from a pipe, socket or character device. That is why a FIFO gets the directory message.

I'll switch to fs::openWithinRoot(home, full, fs::OpenFor::kLookup), which hands back an fs::OpenedFile carrying its stat. The handler can then branch on the mode itself. S_ISDIR keeps the existing directory answer and log line. Any other non-S_ISREG mode gets a 400 with errorWithPath(kPathNotRegularText, full) and its own log line. I would rather reuse the shared text from handlers/file_fault_answer.h than type the string again, so the legacy endpoint and the record download cannot drift apart. The lookup mode probably keeps the open from blocking on a FIFO, but I still need to confirm that. The not-found, out-of-root and stat-error branches stay as they are.

Tests should pin each file type. A FIFO, a socket made with mknod, a character device standing in for /dev/null, and a symlink pointing at the FIFO should all return 400 "path is not a regular file" with the full path. The folder and "/" should still say "path is a directory". Captured stderr should show the new log line for the pipe and never the directory wording for it. A blackbox case should check the same answers next to the other file-fault cases.